Lifetime components and Basic BT Host components currently tick through placeholder standin update functions, so entities with a limited lifetime never expire properly and behaviour trees on BT hosts never run. These two component types need real per-tick behaviour, including creation and save/load support for BT hosts.

The standin namespace keeps an X-macro list of UPDATE entries that pair a component type with a placeholder tick function. The tick step table points ComponentTickStep_LifeTime at standin::updateLifeTimeComponents and ComponentTickStep_BehaviourTreeHost at standin::updateBehaviourTreeHosts. Once real updateLifeTimeComponents and updateBTHostComponents exist, the tick table should call them. I also need to remove the LifeTimeComponent and BasicBTHostComponent entries from the standin list. If I leave them, updateLifeTimeComponents stays defined twice in different namespaces, and a standin could still be wired up by mistake.

Beyond the tick functions, the catalogue needs real create, initialize, shutdown, save and load callbacks for BasicBTHostComponent, plus create for LifeTimeComponent. The tick table and catalogue need to include the new headers. The component context needs a pointer to the BT host services, where null means no tree runs. A host whose InitData has a null btTree should simply idle. Tests should check that a lifetime entity goes away when its time runs out. They should also check that a BT host round-trips exactly the values selected in saveValueFlags and zeroes the rest, and that the component size still matches ComponentSize.